An OMNIC .spa interferogram with a NaN or infinite sample is read without complaint today. Such a file should be refused with a clear reason instead of handing non-finite samples to later processing. The corruption test table should cover this case too.

The SPA reader copies the interferogram samples into yin and accepts them as they are, so an infinity or NaN in the float data passes through. That breaks anything downstream that sums or transforms the samples. The OPUS reader gets the same treatment alongside, both refusing with kNotFinite. In the SPA reader the check goes right after read_section fills the samples and before the interferogram takes them. Checking there, rather than inside the section parsing, keeps the layout parser concerned with structure only.

In this test file I add a damage entry to kDamages. It writes positive infinity as a 32-bit float with testing::set_f32 at offsets[2] + 4, which probably lands inside the sample data, and expects Refusal::kNotFinite. That needs <limits> for std::numeric_limits. The entry pins down the outcome: the whole file is refused with that reason, not read with a bad value in it. The OPUS test adds a matching NaN case, so between them both kinds of non-finite value get exercised.